RoleOf and IsUserDisabled both repeat the same lookup. Each prepares a query on the users table by userid, steps through the rows, and keeps only the row whose userid equals the given name exactly, case included. The two copies can drift apart. A later fix to how a user's row is matched could land in one and not the other. Both lookups should match a user in one shared way, and every result stays the same.

Today RoleOf and IsUserDisabled each build their own SqlQuery: "select userid, <column> from users where userid = :userid". Each walks the rows and compares query.value(0).toString() to the user so that only an exact, case-sensitive match counts. A database collation might compare case-insensitively, so this check matters. The only difference between the two is the column read and how it is turned into a result. I'll add a file-local helper that takes a column name and returns std::optional<QVariant>: the column's value when an exact match exists, nothing otherwise. Returning "no row" separately from "row with a null value" matters for RoleOf. No row gives Clerk. A row with a null role becomes an empty code that goes through UserRoleFromCode and falls back to Clerk. I keep both paths as they are. The column name is joined into the SQL text, but only string literals inside this file are passed in, so that's fine as long as the helper stays internal.

For IsUserDisabled, a missing row should still mean "not disabled". value_or(QVariant()) gives an invalid variant, and its toInt() is 0, so it doesn't equal 1. The null and non-1 cases behave as before. The schema-step guards in front of each lookup stay as they are.

Tests should pin down these cases: an exact-case user returns the stored role and disabled flag; a differently cased name gets Clerk and not disabled; an unknown user gets the same defaults; a null role gives Clerk.